Closing the main window can crash or misbehave. The destructor is defaulted, so the editor widget can be torn down before the per-tab documents and their syntax highlighters that still point at it. Shutdown should be clean, with nothing touching an editor that is already gone.

Right now Form1's destructor is defaulted, so members and child widgets go in the order that member declarations and Qt's parent-child cleanup set. Each tab owns a document that was laid out for the shared QTextEdit m_txt, and a highlighter follows each document. If m_txt dies first, a highlighter rehighlighting its document during teardown probably triggers a layout against a dead editor. I want an explicit destructor that first detaches the current document from m_txt with setDocument(nullptr), then deletes m_tabs and nulls it, all while the editor still exists. Needing the full QTextEdit type for that call is why the include comes in.

I go with explicit ordering rather than reordering member declarations, because the widgets are Qt children and member order would not control when they are destroyed. I still need to check that m_tabs is a raw owning pointer and is not also parented somewhere, or it gets deleted twice. A test should open several tabs with highlighting, then destroy the window and expect no crash or access to a freed editor.